When the transfer engine retries a transient failure, each retry event today says only "HTTP 503" or "HTTP 429". A user reading the retry notices cannot tell what that means. The notices should say what happened in plain words, such as "server busy", with the status number kept after it. The engine test should expect that wording.

The engine builds each retry event's `what` from `DescribeFailure`. For a failure that ends in an HTTP response, that function returns "HTTP " plus the status number. The table test in `TransientFailuresAreTriedAgainAndTold` rebuilds the same string from `c.status`, so it checks only the bare number. Now that `DescribeFailure` goes through `HttpStatusWords`, the event reads "server busy (HTTP 503)" or "too many requests (HTTP 429)" for an English user. A Chinese user gets the Chinese words with a full-width bracket around "HTTP" and the number. The expectation has to change to match.

I could compute the expectation by calling `HttpStatusWords(c.status)`, but then the test would only repeat the code it is checking. I prefer to write the literal text into each case as a new `told` field, so the exact wording the user sees is pinned down. The 500 and 404 cases produce no events, because `expectedRetries` is 0 for both, and the `ASSERT_EQ` on the event count stops the loop from running. An empty string is therefore enough there. The literals are English, so the test probably runs with a non-Chinese user setting; that still needs a look. The other checks stay as they are: address, `nextTry` as the index plus two, and `tries` as retries plus one.